Screens that show business settings or printer choices do not update when those settings change. This covers saving or applying business settings, toggling a business flag, and picking the KOT printer. The shared data changes, but nothing tells the screens watching it, so they keep showing old values until something else makes them refresh. Saving any of these should update the views at once.

This file writes straight into shared state. In applyOpening and save, BusinessSettingsData copies the form fields into app.business. The local helper setKotPrinter sets globalPrinters() fields such as kotPrinterIndex. toggleFlag writes the flag to SharedPreferencesHelper and then sets flagField(flag). None of these tells anyone that the state changed. Each shared group (business, printers, sale, lists, catalogue, session) probably has its own change notification that views listen to. Every writer has to raise that notification after it finishes, and this file never does.

I'll call notifyChanged on the group that was touched, once the writes are done. setKotPrinter signals printers at its end, after the debug log. applyOpening and save signal business after setKotPrinter, so a save raises one business signal and one printer signal rather than one per field. toggleFlag signals only after the preference write succeeds, so a failed write returns without a signal. The early returns in save before its final assignments raise nothing, and that seems right because nothing was written by then. The same pattern has to be applied to the other writers across the project. A test should check that save, applyOpening, a successful toggleFlag and a KOT printer change each fire the expected signal once, and that a failed toggle fires none.